When a script writes to its debug output during a call from the emulated host, that text does not show up in the scenario transcript. It should appear inline, at the point in the call where it was written. That way authors can follow their script's own trace next to the commands and replies.

The observer interface is gaining a `debugOutput` hook. The host forwards a script's debug text to its observer while a call into the script is running. The transcript printer declares a `debugOutput` override but does not define it yet. The printer already has a one-line pattern in `diagnostic`: it calls `openHeldTally`, writes the current indent, and paints the text through `names_.hide`. I want debug output to follow that pattern, with its own label and colour so it reads apart from diagnostics. I'll add a `debugColour` alongside the others; cyan, like commands, is acceptable here.

Debug text comes straight from the script and may contain control characters or newlines that would break the line layout. So I pass the whole string through `escapedPrefix` from input_rules.h before hiding names. Its exact signature and flags still need a look. A test should feed text with a newline and a path alias and check that one escaped, name-hidden "debug:" line comes out at the right indent.